Typing a text longer than a table column's declared width into a grid or record window today goes to the database as it is. Such writes should be refused with an error, and nothing stored, so that the stored data never silently exceeds its schema's widths.

The data control's write paths (updateValue, updateValues, insertRow) are guarded today only for a source with no table, a row out of range and an unknown column. Beyond that, the value goes straight into an UPDATE or INSERT. Nothing compares a text's length with the column's declared width. The width rules now live in core/FieldWidths, via CheckWidths over a list of TypedValue. The location, document and receipt paths are being given the same guard, so the grid needs it too. The check has to run before the first exec, so that a refusal leaves nothing written.

I'll add a private checkWidths(const QVariantMap&) that turns each entry into a TypedValue keyed by the column name and calls CheckWidths with table_. updateValues and insertRow call it. updateValue checks only its single resolved column. The header comment on the writes has to say a too-long text also throws DbError. Tests should pin down three things: a text one character over the width throws and leaves the row unchanged, a text exactly at the width is stored, and a multi-column update is refused as a whole.